The main window builds its log and chat line buffers with two near-identical inline lambdas. I'd like one shared way to make a buffer that feeds a memo. It must keep working even though the form creates the memo widgets only after the buffers exist.

Right now TMainWin's constructor creates logLines_ and chatLines_ as MemoBuffers. Each lambda captures this and calls appendToMemo on *ui_.ConMemo or *ui_.MyMemo. That only works because the lambda reads the ui_ pointer when it flushes. FormCreate, and with it setupUi, runs after the buffers are built, so at construction those pointers are probably still null. I want a free helper next to appendToMemo that takes the memo, the line count to keep and the parent. Passing the memo pointer by value would capture that early null. So the helper takes a const reference to the pointer, and the lambda captures that reference, which keeps the late lookup.

The reference refers to a member of the window's ui_. The buffer is parented to the window, so it probably never outlives that member. The header comment should say the memo is the one the pointer holds at flush time. A test should build the buffer from a still-null pointer, assign a real QPlainTextEdit afterwards, push lines, and check that they land in that edit and respect keepLines.